Buffers backed by a file are not well defined once you go past the end of that file. If such a buffer is lengthened beyond what the file holds, the extra frames should read back as silence. Reading, writing or seeking to a frame whose byte offset is larger than any file position can express should fail cleanly, not wrap around or touch the wrong data. A regression test should lock this in.

In the store, a buffer made with the file-backed flag reads its frames straight from a file. Growing it with SetWaveLength can make its length larger than the data the file holds. The rest of the code probably assumes every frame up to the length exists in the file, so what comes back past the end is unclear. ReadFramesAt, WriteFramesAt and SeekFrames all turn a frame index into a byte offset. With a 16-bit mono format, a frame index like 0x40000000 gives an offset of 2^31 bytes, which a 32-bit file position cannot hold. If nothing guards that, the result could wrap to an early part of the file. I still need to check where those offsets are computed and make the conversion reject out-of-range frames, returning 0, rather than truncating. Reads past the file's end should fill with zeros instead of failing.

The test should fix both behaviours in one place. It makes a 200-byte patterned buffer, extends it to 150 frames, and checks that the first 200 bytes keep the pattern and the last 100 bytes are zero. It then opens the buffer and checks that a write, a read and a seek at 0x40000000 each return 0, then closes it. Finally it asserts the exact boxes recorded, so that any error reports raised along the way are pinned down as well.